The ODBC error-reporting helper in this database code still offers to return the SQLSTATE of the first diagnostic record, and the file still includes QHash. Nothing appears to use either any more. Remove the unused pieces so the helper only turns the driver's diagnostics into readable text.

Right now `diagnostics` takes an optional `QString* sqlState` that defaults to null. On the first diagnostic record it copies five UTF-16 code units of `state` into that pointer. Everything else in the loop does the real work: it trims each message and drops empty or duplicate ones. The SQLSTATE output is probably left over from something that once branched on error codes. The `<QHash>` include looks like a similar leftover. I'll drop the parameter and the copy, and drop the include. I'm not keeping the parameter "just in case": an unused out-parameter invites callers to depend on a half-supported feature.

The `state` buffer itself has to stay, because the diagnostic-record call still writes into it. Before removing anything I need to search the file, and anything that might share it, for calls to `diagnostics` that pass a third argument. Such a call would stop compiling. I also need to confirm that no `QHash` use remains, so the file doesn't end up relying on a transitive include. The joined message text should not change. A test that provokes a driver error, for example by connecting to a bad data source, should still show the same non-empty, de-duplicated message.